The tar.gz test helper produces different bytes on each run, because gzip stamps the current time into its header. This makes archive-based tests and fixtures unstable. It also cannot produce entries with specific permissions, such as executables. We need reproducible output and per-entry modes.

At present, make_tar_gz sets up a libarchive writer with the gzip filter and the pax-restricted format. It gives every entry a fixed permission: 0755 for Entry::dir and 0644 for everything else. The gzip filter puts a modification time in its header. As a result, two calls with identical entries produce different bytes, so no test can compare or hash the archive. Tests also have no way to build an executable file or a read-only directory.

For the timestamp, I clear the gzip "timestamp" filter option right after adding the filter. A null value turns it off, and that is less work than post-processing the header bytes. For the mode, I add a mode field to Entry. Zero means "use the old default", which keeps every existing caller unchanged. One drawback is that an explicit mode of 0 cannot be requested. That is acceptable for a test helper. The Entry struct and any aggregate initialisers probably need updating so the new field defaults to zero. A test should build the same entries twice and assert the bytes are equal, and should check that a custom mode such as 0755 on a file survives extraction.